The General page's settings frames hardcode their visible English text inline in each widget constructor. This covers the frame titles, check box captions, field labels and option captions. In the serial port frame that means "Serial Port", "Enable", "Baudrate", "Data bits", "Parity", "Stop bits" and the No/Even/Odd parity captions. Sibling frames (DCC, hardware, LED, serial addressing, ID, firmware version) do the same. Nothing outside the UI code can reach these words to check them against the module's naming or to reuse them. The wording should live in one shared place so every frame draws from it, while what the user sees stays the same.

Today SerialPortFrame builds its whole UI from inline literals. The SettingsFrame base gets the title "Serial Port" as a C string. The enable check box is made with QStringLiteral("Enable"). The grid labels are QStringLiteral("Baudrate"), "Data bits", "Parity" and "Stop bits". The parity radio buttons go through the local Option helper with "No", "Even" and "Odd". Options sit at indices 0, 2 and 3, and index 1 is left as nullptr in parity_. The other General page frames repeat this pattern, each with its own copies of its words.

The need is a single source for these captions. Then a test, or another part of the module, can refer to the same words the UI shows, and a wording fix happens in one spot. I plan to collect them in a shared header in the module layer as plain const char* constants under a generalpage namespace. Each frame includes it. Plain char pointers are the right form because SettingsFrame and Option already take const char*. For QLabel and QCheckBox, wrapping in QLatin1String is enough. Putting QString constants in the header would drag Qt into a header that probably should stay UI-free. Per-file local constants would not give the sharing I want.

The parity captions need care. Option indices map to wire values, and index 1 is deliberately missing from parity_. So I want the captions in an indexable table, ParityTexts, read at positions 0, 2 and 3, so that caption and index can't drift apart. I still need to check what ParityTexts holds at position 1. It probably has some entry so the table stays contiguous, but the frame must keep leaving that slot empty. The "7"/"8" data-bit and "1"/"2" stop-bit captions are just the numbers themselves, so I leave them inline. Object names such as CheckGenSerialEnable and OptionGenSerialParity are identifiers, not wording, and stay as they are.

The same treatment goes to DccFrame, HardwareFrame, LedFrame, SerialAddressingFrame and GeneralPage. That covers the ID frame caption and the "Firmware Version:" label. LedFrame's heading is one label with a run of spaces between the green and orange captions. I rebuild it from the two words with the same spacer so the layout doesn't shift. EventPage's ON/OFF/"Input %1" captions also move to shared names, following the same idea on that page.

A test should build SerialPortFrame and check that each visible text equals the matching constant. That means the frame title, the enable check box, the four row labels, and the three parity buttons at indices 0, 2 and 3, with parity_[1] still null. It should also check that the strings equal the old English literals exactly, so the refactor is provably invisible to users.